In the log search pane, the skinned search button shows only its skin image with no word on it, so the word appears only in its tooltip. The plain button and the tooltip read "Search Log" from the GUI text table, not from the skin's own word table. The skinned button should carry the same word as its tooltip, taken from the skin's word table so it follows the language.

BuildControls now builds the tooltip text with Gui("SearchLog", "Search Log"). That text goes to plainSearch_ as its label and to both buttons as their tooltip. skinSearch_, a CVxButton made from kSkinButtonSearchLog, gets the tooltip but no caption. Other skinned buttons, like the ones in the search window and the menu bar, now take their words from SkinWordText. So this pane should read SkinWord::kSearchLog and hand it to the skinned button through SetCaption. I keep one string for the plain label, the skinned caption and both tooltips, so the button says what its tooltip says.

For the caption size I add a constant, kSearchWordPixels = 11, which matches the kButtonWordPixels of 11 used in the search window. I pass true as the third argument, the way the search window does for its "All" buttons. I should check what that flag does in CVxButton, probably fitting or shrinking the word into the button. A longer translation must not overflow the button's bitmap. A test should pin down that the skinned button's caption and tooltip match the kSearchLog word, and that the plain button's label does too.